Stored dates read back through fromDbDate do not follow a change of the system's time zone while the program runs. With TZ unset, a zone picked in the desktop's time settings (which replaces or re-points the system zone file) is ignored until restart, so dates show the wrong hour. Some TZ values are also read differently from how the C library reads them (TZ empty, zone strings Qt does not know). Dates should read exactly as the C library's local time would, follow a system zone change within about a second, and follow a TZ change at once.

Today fromDbDate goes through localZone(), which keeps a thread_local QTimeZone::systemTimeZone() and fetches it again only when the TZ variable's value or presence changes. With TZ unset nothing ever triggers a new fetch, so once a thread has read the zone it keeps it even after the system zone file is swapped. When Qt does not recognise what TZ names, the cached zone is invalid and the code falls back to a plain QDateTime(date, time). That is a second, different path, and its notion of local time may not match the one the C library uses. So the result depends on which side of Qt's zone parsing a TZ value falls.

Re-fetching systemTimeZone() on a timer would still leave Qt and the C library reading TZ differently, for example for an empty TZ or a POSIX rule string. I would rather make the C library the only authority. I convert with localtime_r and take tm_gmtoff as the offset. I call tzset() myself, because localtime_r is not required to look at the zone again. The look happens immediately when TZ differs from what this thread last saw, and otherwise at most once every 1000 ms per thread, measured on a steady clock. tzset updates the process-wide state, so a look taken by any thread, Qt's local-time conversions included, brings every thread up to date. The QTimeZone include is then no longer needed.

Resolving a wall time means doing the fold and gap logic myself. I turn the date and time into seconds as if they were UTC (wallSeconds, whole seconds only, which is all the stored text has). I take the offsets 14 hours either side, which brackets any clock change nearby, and try wall minus each offset. A candidate counts only if localtime_r gives back that same offset. The earlier valid candidate wins, which matches how a set-back hour is read. No valid candidate means the time was skipped, and I return an invalid QDateTime so fromDbDate falls back to the start of the day as before. If localtime_r fails, the result is also invalid. The result carries Qt::OffsetFromUTC with the offset in force, so it no longer depends on Qt's idea of the local zone.

Start of day needs care when midnight itself is skipped. The transition lies after midnight minus the later offset and no later than midnight minus the earlier one. I bisect on whether offsetAt still gives the earlier offset and return the first second carrying the later offset. If the offsets do not bracket a forward jump, or a lookup fails, I fall back to date.startOfDay(). fromDbDate calls refreshZone once at its top, so both the full date-time path and the date-only path see a fresh zone.

Waiting a real second in tests is unacceptable, so the clock becomes injectable through setZoneClock, with nullptr restoring the steady clock. The header comment of fromDbDate has to change as well. It should stop promising a zone read once and instead describe C-library semantics, TZ empty meaning UTC, the offset carried in the result, and the one-second and immediate refresh rules.

Tests should compare against mktime with tm_isdst = -1 for TZ unset, empty, named, a file path and a POSIX rule string. They should include times in a set-back hour (expect the first moment) and in a skipped hour. They should cover a zone whose midnight is skipped. For the system zone, a private mount namespace can bind a test folder over /etc and rename a new localtime link or copy into place. Before the fake clock passes one second the old zone must still be used, and after it the new one. Where unsharing is not permitted the test should skip. A TZ change must be followed without moving the clock at all.